The parameterized NavHold tests are reported under opaque numeric suffixes (Modes/NavHold.…/0 through /4), and a failing case's parameter is printed as a raw byte dump. When one of the five attitude-hold cases fails, the test listing and the failure message do not say whether it was prograde, retrograde, normal or antinormal, or which starting offset was used. Each case should carry a readable name, both in the test name and in failure output, so a failure can be recognised without decoding the parameter.

Right now ModeCase is a plain aggregate of mode, zSign, alongNormal and two angles. INSTANTIATE_TEST_SUITE_P for NavHold passes no name generator, so gtest names the instances by index. With no PrintTo it falls back to dumping the struct's bytes in the parameter line of a failure. The two prograde cases differ only in the last field, 30 versus 10, so even someone reading the source has to count entries to map an index to a case.

I'll make the name the struct's first member, a const char*, so it sits at the top of each aggregate initializer where it is easy to read. The cases become Prograde_30degOff, Prograde_10degOff, Retrograde_30degOff, Normal_30degOff and Antinormal_30degOff. A lambda passed as the name generator returns std::string(tc.param.name). A PrintTo overload for ModeCase writes the same name, so the listing and the failure message agree. Other parameterized suites in the project get the same PrintTo treatment, so I'm matching that shape rather than inventing a second one. Deriving the name from the mode and offset fields would save typing the strings by hand. Explicit strings are simpler, though, and they keep the two prograde variants clearly apart.

The edge case is gtest's rule for parameter names: each one must be unique and may contain only letters, digits and underscores. The five names meet both rules, which is why they use underscores and "deg" rather than spaces or a degree sign. PrintTo has to stay in ModeCase's namespace so argument-dependent lookup finds it, and it needs std::ostream in scope. There is no new behaviour to test. The check is that the suite lists the five named instances and still passes.